The BusyIndicator tests depend on accessors that exist only so tests can look inside the widget. The widget exposes blocksInput() and progress() for this purpose, and the tests also compare against BusyIndicator's stroke constants instead of literal values. Every test file in the kit also keeps its own copy of a deferred-delete flush helper, and each looks up named child parts by hand. The widget's public surface should describe what the indicator is in its desktop or phone form, not its internals. The tests should check behaviour and named parts through the shared test helpers, so the widget and its tests stay simple to change.

Today BusyIndicator decides its form in setProps. It sets m_blocks to the inverse of Device::isDesktop(), makes itself transparent for mouse events when it does not block, and pushes either phoneStroke with theme().progressColor or desktopStroke with desktopColor into the CircularProgressIndicator. The tests reach in through blocksInput() and progress(). They compare against BusyIndicator::desktopStroke and phoneStroke, so a wrong constant would still pass.

The widget is moving to a single value that describes its form: a Look holding barrier, stroke width and color. It has a defaulted equality and a static resolve(bool desktop). With that, the tests can compare the whole form in one EXPECT_EQ against literal values, 3 and 0x1E000000 on desktop, 4 and theme().progressColor on phone. A wrong constant then fails instead of quietly matching itself. The look() accessor is a description of state, not a handle on a child, so it is fine to keep public. I prefer this to keeping blocksInput() beside a new accessor, because two sources of the same truth drift apart.

The progress indicator itself still needs checking. The Look only says what was asked for, while the child's strokeWidth() and color() say what was applied. I'll get it by its object name "progress" through kittest::part<CircularProgressIndicator>. The header now comments that name as a part named for tests. The same helper replaces the findChild lookups for "spinController" and "entryController". It keeps the ASSERT_NE null checks meaningful as long as part returns nullptr when nothing matches, which I still need to confirm in the helper. On the phone test I only check strokeWidth through the part. The Look already covers the color, and the barrier behaviour is proven by the click count of 0 and the grey pixels underneath.

The local flushDeletes in this test file goes away, and the SnackBarHostTest TearDown and the two snackbar tests call kittest::flushDeletes instead. The other test file drops its own copy the same way, so there should be one definition in the kittest helpers. That definition must be visible here, and the kittest header probably is already included, since kittest::paintedPixels-style helpers are used elsewhere. It needs a quick check anyway. The deleted local helper only sent posted DeferredDelete events. The shared one should do the same, or the QPointer isNull checks after a host drops its bar would start failing.

For edge cases, the device can change between rebuilds. setProps must recompute the Look each time rather than cache it at construction, and it does so by calling resolve(Device::isDesktop()) on every call. paintEvent must read m_look.barrier so a desktop indicator paints nothing. The WA_TransparentForMouseEvents attribute must follow !barrier so desktop clicks still reach the covered button. The designated initializers in the Look comparisons need C++20, which defaulted operator== already requires.

The tests should pin down four things. On desktop, the Look is no barrier, stroke 3 and 0x1E000000, the child progress indicator really carries those, and a click in the centre reaches the button once. On phone, the Look is a barrier with stroke 4 and the theme color, a click is swallowed, and the barrier is painted. When hidden, the indicator takes no space and its spin controller stops. The snackbar tests keep proving that replaced or expired bars are actually deleted after a flush.